Only the app's own data directory can be found today, while the XDG data base directory it sits under ($XDG_DATA_HOME, or ~/.local/share when that is unset) is not exposed. The update installer work needs that base location by itself, following the same rules, so a second copy of the logic doesn't drift.

Right now data_dir() works out the base inside itself. It takes $XDG_DATA_HOME when the value is set and starts with '/'. Otherwise it falls back to home_dir() plus ".local/share". If neither works it returns nullopt, and on success it appends qv::config::kIdentifier. The base path is only a local, so other code can't reach the XDG root without copying the rule about rejecting a relative $XDG_DATA_HOME. I'll lift that resolution into data_root() and have data_dir() call it and append the identifier. I won't add a flag to data_dir() or have callers strip the last part of its result. Both are clumsy, and stripping assumes the identifier is a single path component.

The behaviour should stay the same. An absolute $XDG_DATA_HOME wins, a relative one is ignored, and nullopt passes through. Note that (*x)[0] still assumes a non-empty value; that's worth checking against how env() treats empty variables. The header needs the new declaration. Tests should cover absolute, relative and unset $XDG_DATA_HOME, and no home directory.